The same "replace every occurrence" helper is written three times: in the pinyin engine, the settings window and the lexicon importer, each with its own signature. The ASCII check is also buried in pinyin. I want one shared definition of each, with one behaviour, that every part of the project can use.

Today pinyin's `replace_all` takes string views and returns a new string, and it returns the text unchanged when `from` is empty. The settings window keeps a by-value copy that loops on find and replace. The lexicon keeps an in-place `void` version. Neither local copy guards against an empty `from`. `is_ascii` lives in the segmentation header under `pinyin`. The front end should not reach into engine headers for plain text utilities, so I'm moving both into a small `text` namespace rather than having the hosts include pinyin. The engine's version becomes the single one, and `add_u_aliases` and `u_spellings` call it qualified.

The lexicon call sites change from in-place calls to assignment. A test should pin the current rules down. An empty `from` replaces nothing. Hits are non-overlapping and taken left to right ("aaa", "aa" → "ba"). A replacement is never searched again ("a" → "aa"). Multi-byte UTF-8 patterns match whole. `is_ascii` treats 0x80 as the first non-ASCII byte.